The headers are not formatted consistently with the project's formatting style. Access specifiers sit flush against the class's left margin, and several declarations, inline bodies and doc comments run past the line-length limit. We want the headers brought into line with the formatter. Behaviour must not change. Running the formatter should then produce no churn, and future reviews should not have to deal with noise from whitespace.

In the NSObject header, `public:` sits at column zero. The inline `performSelector(SEL, const std::string&)` body sits on one line that runs past the limit. The doc comment on `performSelectorOnMainThread` also runs past what looks like a 100-column limit. The same patterns show up in the run loop header (`addPerformRequest`, `private:`) and in the class-registry header, where `ClassBuilder::method`'s lambda and the `setFactory` call are broken differently from the formatter's output. The cause is probably a formatter configuration whose access-specifier indent and column limit are not yet applied to these files.

I will reformat mechanically instead of hand-tuning individual lines. That means indenting access specifiers by two, wrapping the long signature, body and comment, and reflowing the lambdas. Hand edits would drift again the next time someone runs the formatter. The edge case is comment wrapping: the wrapped text must stay unchanged apart from the break. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report these files as clean.